The extraction tests each build their own databases and read output files in their own way. Every test file fills version-5 records field by field, hand-writes record images, slices 202-byte lines itself and keeps its own copy of a folder-listing helper, and some repeat message texts as literals. This duplication makes the tests hard to read and means a format change has to be fixed in many places. I want each test file, starting with this end-to-end dialog test, to rely on shared test support for writing sample logs and reading output line fields, so that all of them agree.

Right now WriteDatabases in this end-to-end test fills a Version5RecordTexts for each row, setting leading, stamp, code, text51 "JEX" and addressed[4] "東京都台東区". It then asserts on WriteVersion5Database("TARVEK.VDB", ...), which comes from standin/database_writer.h. CallsignsIn reads the raw bytes, checks that the size is a multiple of 202, and takes seven bytes at each 202-byte step. The file also has its own FolderContents, and the extraction command test repeats that same helper word for word. The flow test, the fault-injection test and the extraction command test likewise keep their own OutputLines, LineCount and LineStarts.

My plan is to move all of this into shared test support. WriteVersion5Log will take a list of compact Version5Sample entries of the form {leading, code, stamp, text51, QTH}, with trailing fields optional, since the extraction command test only passes call and code. LineFields(file, F000, width) returns the column field of each line, so CallsignsIn becomes a loop over the seven-character fields that cuts each one at the first space. The standin writer include gives way to tests/line_expectations.h. FolderContents is dropped here on the assumption that the shared support provides it; I still need to confirm that it does.

One edge case needs care. The old CallsignsIn flagged a file whose length was not a multiple of 202, and I want the shared reader to keep that check and to keep checking the CR LF line ends, as the old flow-test OutputLines did. The other test files move the same way. They take message constants from extract/extraction_texts.h instead of literals, and the fault-injection test writes its three version-4 records through WriteVersion4Log. The existing tests should still pass unchanged, which shows that the shared helpers produce the same databases and parse lines the same way.